The small-batches benchmark gives a biased comparison. The zv index and the naive delta run one after the other, and whichever goes first in the first timed round pays for the machine's first touch of fresh memory. On virtual machines that cost is large. Both stores should be measured under the same memory conditions so the comparison is fair.

Today BM_SmallBatches goes straight into the timed loop. Each iteration builds a ZvTarget from build_small_base() and a NaiveDelta of kDim, then writes the small batches into both and adds the time to zv_all and naive_all. In the very first iteration, memory the process has never touched is faulted in for the first time. On a VM guest that costs several times more per page, and it lands on whichever store runs first, which skews the totals.

I'll run one untimed round of both before the loop. It builds a base, writes the same deletes and batch into the zv target and the naive store, and frees the index with zv_index_free so the warm-up leaks nothing. I'm choosing a warm-up over swapping or alternating the order because the cost belongs to neither store, so paying it once outside the timing is cleaner. The warm-up needs the same sizes as the timed rounds so the right amount of memory gets touched. It doesn't touch `round` or the accumulated spend, so the reported numbers stay per timed iteration.